The shared services bundle names the data folder `files`, right beside `folders`, which means any folder the user picks for saving. Call sites like `services.files.folderName()` next to `services.folders.isSameFolder(...)` are easy to misread, and it is not obvious which one holds the program's own data. The backup code also has a helper named `summaryText`, the same name as the unrelated backtest summary builder, and the backtest page's `cellsOf` says little about what it builds. I want these names to say what they are, with no change in behaviour.

Every window and command reaches the data folder through `Services`, whose first member is `FileSystem& files` with the comment "the data folder". The next member is `FolderOpener& folders`, "where the files the user saves go". The two names differ by a few letters but mean very different places. The backup and restore code uses both in the same expression: `restoreBackup` checks `services.folders.isSameFolder(*path, services.files.folderName())`. A reader has to stop and recall which is which, and the cost of confusing them is real, because restoring over the data folder itself is exactly the mistake that check refuses.

I'll rename the member to `dataFolder`, since that is what it is and it matches the existing comment. I'll leave `folders` alone and just realign its comment. A wrapper or accessor that hides the member would only add indirection without making anything clearer. This is a plain rename, so every use has to move with it. That covers `MainWindow` (load, followFiles, predict, showReport), `StatisticsWindow`, `RegistrationWindow`, `ImportPage`, `TicketsPage`, `ProgramWindows::followDataFolder`, `openDataFolder` and `showVersionInfo`, as well as the backup functions. The compiler will flag any use I miss. Tests that build a `Services` also need a look. If they use positional aggregate initialisation, the order is unchanged and they keep compiling. If any use designated initialisers or name the member directly, they have to follow the rename.

In the backup code there is a local `summaryText(const DataFilesSummary&)` that formats "N 件の結果、次回は第 M 回". The backtest page calls a different `summaryText(rounds, count, language, prizes)` that returns a `SummaryText`. They never clash as overloads, but anyone searching for the name finds two unrelated things. I'll rename the backup one to `folderSummaryText`, because it describes a folder's data files. Its callers are `todaysFilesText` and the restore question, and both change with it. In the backtest page, `cellsOf` turns `SummaryRow`s into label/value string lists that feed `setRows`, so `tableRowsOf` says what it produces. Its two callers in `showBacktest` follow. The long `.arg(...)` in the restore notice only gets reflowed to fit the longer member name, and what it formats stays the same.

There are no edge cases in behaviour. Every call keeps its arguments, order and strings. The only risk is a missed reference, and that fails at compile time rather than at run time. The Japanese messages, the same-folder check and the restore flow all stay exactly as they are.

No new test is needed for the renames themselves. What matters is that the existing suite still passes unchanged, especially the backup and restore tests. Those pin down that choosing the data folder as the backup target is refused with "選んだフォルダーはデータのフォルダーそのものです。". They also pin down that the restore notice still names the kept folder inside the data folder. If a test builds `Services` by member name, updating it to `dataFolder` keeps it checking the same thing.